The calibrator's main window and its wizard code still use opaque names: the window class, its Back/Next/Cancel and search handlers, the live-display timer, the sensor and curve page members, and the record-storing call all carry cryptic labels that say nothing about what they do. Reading and maintaining the wizard logic is harder than it needs to be. I want the window, its pages and its handlers to have plain, descriptive names that match their roles. The wizard's behaviour, page switching, button states and the window's object name must stay exactly as they are.

The wizard file drives the whole page machine. showPage toggles fraCOMM, fraCURVE, fraDISPLAY, fraSTATUS and fraSNIMAC, then sets the enabled state of Back, Next and Cancel and reapplies captions. The button slots are cmdNext_Click, cmdBack_Click and cmdCancel_Click. mayDiscardCurve checks fraCURVE's visibility before comparing the record on the page with the session's current record. The rest of the class has the same style: Form_Load, Form_Activate, tmrCasovac_Timer, cmdSCANQM07_Click and TXT2XXX. None of these names says what the code does, and the sensor and curve page members are named after their frame types, which makes the members easy to confuse with the classes.

The fix is a rename only, carried through the header, the constructor file and every file that holds a member definition. The class becomes MainWindow. The handlers become onNext, onBack, onCancel, onLiveTick and searchForDevice. Form_Load becomes buildWindow and Form_Activate becomes activateOnce. The page members become m_curvePage and m_sensorPage, of type CurvePage and SensorPage. The forward declarations for the setup panel and the input box become SystemCalibrationPanel and ReferenceDialog. The tmrCasovac accessor becomes liveTimer, and TXT2XXX on the sensor page becomes storeInRecord. In this file every definition gets the MainWindow:: qualifier, and the two page visibility calls in showPage, plus the check in mayDiscardCurve, switch to the new members. The other frames, fraCOMM, fraDISPLAY and fraSTATUS, keep their names for now, so I leave them alone here.

I could keep the old names reachable through type aliases or forwarding slots and migrate slowly. I reject that. Two names for one class or slot means readers still meet the cryptic one, and the old slot names would survive in connect calls. A single clean rename is simpler because the compiler catches every missed reference. The include path changes with the header, so each translation unit that includes the old header must be updated.

One edge matters. The constructor calls setObjectName with "frmQORCalibration", and that string stays as it is. Anything that looks the window up by object name, such as a stylesheet, settings key or test, probably depends on it, and changing it is not part of a naming cleanup. The lookup of children named "Label2" for the event filter also stays. Slot connections move to the new member-function pointers, and because they are compile-time pointers, a missed rename fails the build instead of silently disconnecting.

Other things still need a look. ServiceWiring takes the window by reference and reads the timer accessor. The curve and sensor page classes must rename their own types and the storeInRecord method. The input box class is renamed along with its header. Any test that constructs the window or calls the old handler names must follow. The ended signal and the busy, wizardStep and session accessors keep their names.

Tests should confirm that nothing changed behaviourally. Constructing the window should still produce the object name "frmQORCalibration". Clicking Next and Back should still run the same wizard rows. showPage should show exactly one of the port, sensor and curve pages, and show the display frame only alongside the curve page. Back should stay disabled on the port page after a failed step. The DisableNavigation and EnableNavigation lock counting should still restore the earlier button states. mayDiscardCurve should still prompt only on the curve step when points differ.